The tests' reference mesh index and flood fill no longer match the library they check. The library now lives in a namespace, its mesh reader header has moved, the seed test for a flood is a plain callable on a vertex with no context pointer, and the index can report vertex and face counts. The reference must follow all of this so the comparison tests build and keep testing the same behaviour.

This file is the plain reference behind the comparison tests. Its MeshIndex holds only an ObjectHandle and answers every query by reading the object directly. Its FloodFillFromSeeds loops over ObjGetVertexCount vertices, calls isSeed(context, v) on each, and runs FloodFillConnected from every seed. The production side has dropped the void* context: SeedTest is now called with just the vertex, so callers such as the connected selection pass a lambda that captures what it needs. Everything has also moved into namespace kivera, and mesh_reader.h has moved from frame/ to hostaccess/. Left as it is, the reference declares its functions outside the namespace with the old signature, so it no longer matches the header and the tests won't link.

So I wrap the file in kivera, fix the include, and change FloodFillFromSeeds to take the new SeedTest and call isSeed(v). The loop still asks about every vertex, as the production version does, so a predicate that counts or records its calls sees the same sequence from both. The header also declares IndexedVertexCount and IndexedFaceCount, so the reference needs them too. The production index counts the build's slots plus anything recorded since. The reference records nothing, so the object's own counts, ObjGetVertexCount and ObjGetFaceCount, are the honest answer. Tests should check that both flood fills give the same labels for the same capturing predicate, and that the count queries of both indexes agree on a freshly built mesh.